When a downloaded tool is opened from its item panel, it starts with whatever working folder our program happens to have, not the folder it was unpacked into. A tool then writes its files into our directory and cannot find the files unpacked beside it. On Linux there is a second problem. If a tool is a Windows program and Wine is not installed, clicking "打开" fails silently. The user gets no explanation, and nothing useful is logged. Tools should start in their own folder. When Wine is missing, the user should be told to install it, and the failure should be logged.

Today StartProgram builds the program path from root and name, with a special case for Tessaline. It then calls platform::ShellExecute with an empty directory argument, so the started process inherits our working folder. That is why the existing download test waits for marker.txt in our own directory. It should wait for it in root/tool, where the tool lives. The fix is to compute the folder once, reuse it to build the program path, and pass it as the directory argument.

For the Wine case, platform::ShellExecute already returns a Windows-style result code. When wine is not on the PATH, it now refuses a Windows executable with SE_ERR_NOASSOC instead of handing it to xdg-open. I treat any result of 32 or less as a failure, which follows the ShellExecute convention. I don't want every low result to produce the Wine message, though, so I also ask platform::WineMissingFor(program). That check is true only for a real Windows binary when no wine can be found. Only when both hold do I log through LogError under logtag::ItemStart, with "Cannot start …: it is a Windows program and Wine is not installed", and show the Chinese message asking the user to install Wine. Other failures keep their current behaviour. The existing catch block still handles exceptions with the generic customer-service message. The header comment for StartProgram should describe the working folder and the Wine message.

The test records launches through platform::SetShellRecorder and writes an MZ-prefixed tool.exe under root\tool. First it puts a fake executable wine in a temporary bin directory on PATH. That run should record exactly one launch, with argv equal to the wine path followed by the absolute tool.exe. The directory should be root/tool, and no dialog should appear. Next it sets PATH to a nonexistent directory. That run should record no new launch and show exactly one dialog with that text. The log should contain unit2MlSkinButton1Click3 and the "Wine is not installed" phrase. PATH must be restored afterwards so later tests are not affected. The test needs chmod, so sys/stat.h should be included if it isn't already.